When a Python `__index__` or `__float__` calls back into the module (for example a class built again from inside its own conversion), every level of that cycle leaves a large native frame on the stack. The module's own recursion-level limit should be reached before the stack runs low. That way users get the ordinary level-limit error rather than the stack-overflow error.

Today `AsU64::convert` does the slow conversion inline. It calls `PyNumber_Index` through `interpreter_call`, then builds a `PyErr` from `fetch_error()` when that fails, or from `take_error()` when `PyLong_AsUnsignedLongLong` returns the all-ones value. Its frame stays live while `__index__` runs, so every local the failure paths need (the optional `PyErr`, the moved error, the `fail` result) is counted in the size of each recursive level. I plan to move both failure paths into cold, noinline helpers in the anonymous namespace, as the existing u16 helpers already are, and mark the branches unlikely. The all-ones case must keep its ambiguity: it is an error only if one is pending, and otherwise it returns the maximum value itself.

This sits alongside the split of entries into a fast stage and a cold full stage, so the converter frames need trimming as well. Tests should check that a self-calling `__index__` ends with the level limit's message, not the stack-overflow text. They should also check that 2**64-1 still converts and that an `__index__` that raises still propagates its error.